Dropping a folder on the input list does nothing today: folders are silently skipped, so to convert a season of episodes or a camera card you must open the folder and select every file by hand. A dropped or given folder should bring in the media files beneath it, at any depth, in the order people read names ("clip2" before "clip10", case not mattering), skipping hidden files and anything that is not media. Separately, the join list needs picture cells: a size like "1280x720" and the shape as people name it ("16:9", "2.39:1"), with "-" for files without a picture.

Right now FilterDroppedFiles stats each dropped path and, if it is a directory, just continues. Everything else is kept only when IsKnownMediaExtension accepts its extension. So a folder drop produces nothing, and there is no way to turn a folder into its files anywhere in this file. The fix is a general expansion step: every folder path is replaced in place by the media files under it, and other paths are left exactly where they were, so the caller's order survives. FilterDroppedFiles can then call it for each folder. The folder test itself becomes a small IsFolder helper that both places share.

For the walk I'd rather use opendir and readdir on the byte form of the path than QDir or QDirIterator. File names here travel through app::FileNameToBytes and FileNameFromBytes precisely because they need not be valid UTF-8. Building child paths from d_name bytes keeps such a name reachable, and converting it once for the result keeps it spellable later. QDir's sort flags also don't give the order I want. Each entry is checked with lstat. Regular files are taken, and directories are recursed into. A symlink is followed only if it points at a regular file. A link to a folder is passed by because it could loop back on itself, and broken links and special files are dropped. Names starting with '.' are skipped, which covers hidden files and also the program's own temporary outputs. As a further bound for odd file systems, recursion stops past a depth of 64.

Entries of one folder are sorted together, files and subfolders interleaved by name, and each subfolder's contents are emitted in its place. The comparison is a natural order. When both sides are at a digit, the whole digit runs are compared by value: leading zeros are stripped (keeping at least one digit), then the shorter run is smaller, then the runs compare lexically. Other characters compare case-folded. When one name is a prefix of the other, the one with less left over goes first. Names equal under all of that fall back to a plain comparison, so the order stays strict and std::sort gets a consistent comparator.

Which files count inside a folder should match what the open dialog offers, so I'll use app::MatchesOpenDialogFilter on the entry name. Files dropped individually keep their existing IsKnownMediaExtension rule. These two rules differ, since the dialog takes ".mpeg" and the drop rule does not. A test should show both behaviours side by side so that nobody "unifies" them by accident. The header comment on FilterDroppedFiles also has to stop saying folders are skipped, and the new function needs a comment describing the order and what is passed by. Callers that add files from the command line or the window-wide drop probably want the expansion too, and that still needs a look.

The picture cells are simple formatting. PictureSizeText returns "-" when either dimension is zero or negative, and "WxH" otherwise. AspectRatioText returns "-" for anything not positive or not finite; written as !(ratio > 0), that also catches NaN. Otherwise it matches a table of familiar shapes (1:1, 5:4, 4:3, 3:2, 16:10, 16:9, 1.85:1, 2:1, 21:9 as 64/27, 2.35:1, 2.39:1 and the portrait 9:16 and 3:4) within half a percent relative. Anything else is printed with two decimals and ":1". AspectRatioText needs cmath, and the walk needs dirent and vector.

Tests should build a temporary tree containing: mixed-case names with numbers, a non-media file, a hidden file, a deep file, a non-UTF-8 name and a symlink to a folder. They should check the exact order, including plain paths before and after the folder. They should also check that a dropped folder yields its files while a dropped ".mpeg" is still refused. The aspect cases should include exact and float-rounded 16:9, 1.6, 0.5625, an unnamed 1.91, and zero and negative ratios.